Commands that act on many entries below a top folder, such as copy, delete and the folder comparison, walk their folders one at a time through a descriptor chain that only works on this machine. That ties every plan-driven operation to local folders and rules out running the same walk against a folder somewhere else, for example on a remote host. The walker should be able to stand in the folders of whichever side it is given. It should keep its current guarantees: it never follows a link planted for a folder, and it only re-enters a folder that is the same one it entered before. When no side is given, it should behave exactly as it does today.

Today PlanWalker holds a FolderChain by value. restart() opens the top with m_chain.openTop, reach() climbs back with leave() and descends with enter() one name at a time, and fd() hands out the chain's descriptor. Every caller then acts at (fd(), name). The descriptor is the problem: it assumes the folder lives on this machine. The tree comparison has the same coupling, calling listFilesAt and checkRowContents with raw descriptors. Other kinds of side cannot plug in while the walker owns a concrete local chain.

I want the walker to take an optional FolderSide* next to the seen folders and get its chain from that side's walk(), as a SideWalk held in a unique_ptr. If none is passed, the walker makes its own LocalSide and keeps it in m_own, so existing callers and the default argument stay unchanged. Member order matters here. m_own has to be declared before m_side, and m_side before m_chain, because the constructor's initializer list reads m_own.get() and then m_side->walk(). I could have made the walker a template on the chain type. That would spread through every caller and could not choose a side at run time, so an abstract side is the better fit. The walk logic itself does not change: it is the same shared-prefix climb, restart on an empty chain, and recording into m_known and m_refused. It only reaches the chain through a pointer now.

The public surface grows. place() returns the chain's SidePlace and side() returns the side, so callers can act through the side instead of a descriptor. fd() stays, now read from place().fd(), for callers that are known to be local. Callers that may run on another side probably still need a look so they move to place() and side(). The tree walker should take source and destination sides the same way, listing through each side's list() and passing both sides to checkRowContents. That is what lets it drop the direct fcntl and unistd use.

The tests should pin down that LocalSide lists, stats and never follows a link planted where a folder was expected. They should also cover a side that reports no local folder, so that content checks fall back to comparing by digest.